The keyboard-map tests and the sources around them no longer match the project's formatter style. Includes are out of alphabetical order, short loops are split across lines, test tables are wrapped and aligned by hand, and some trailing comments drift out of line. Each run of the formatter rewrites these spots, so real changes come mixed with unrelated whitespace churn and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change to what any test checks or what any key does. After that, formatting them again should change nothing.

The keyboard-map test file drives the station with simulated consoles through table-style cases. Its layout has drifted from what the formatter emits. QItemSelectionModel is included after QToolButton, which breaks alphabetical order. In the step-key test, the loop that builds the four-line slot file is split over two lines although it fits on one. INSTANTIATE_TEST_SUITE_P for KeyboardTempoTest breaks right after its opening parenthesis instead of keeping Cases and the fixture on the first line. The TStep tables in the offset and arrow-key tests are aligned under the opening brace after the range-for colon, not broken after the colon. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

The cause is hand formatting piling up as tests were written and edited. I take the formatter's output as the rule and make every file in this group match it exactly. A couple of things in the code suggest other routes. I could reflow only the lines I think look wrong. Or I could fence the tables off from the formatter so the hand alignment stays. Picking lines by eye would likely leave some spots the formatter still rewrites, so the churn would not end. Fencing off whole tables would mean one more layout to keep by hand. Where alignment really helps, as in the ManualKeys grid in the keyboard-map source, trailing empty comments already hold the row breaks, and the formatter's column alignment of that grid is fine to accept.

The same pass covers the files that change alongside this one. In the key-code header, the vk constants are re-wrapped and the namespace gets its closing comment. In the keyboard-map source, the includes are sorted, a stray blank line goes, and each case label in IsLaunchTableKey gets its own line. The tempo and offset cases in LaunchViewKey are unpacked to one statement per line. In the console-panel tests, trailing comments and the nested initializer in the motor-button expectation are realigned.

The main risk is changing meaning by accident. The TStep lists are ordered steps. The arrow test depends on pressing Right, Up, Down and so on in exactly that sequence, with the expected console and page for each step. So re-wrapping must keep every element, in order, with the same values. The TTempoCase rows carry strings such as "+0,5%", "99,9%" and "-100,0%" that are compared exactly, and the offset steps carry Cyrillic text such as "50 мс" and "~17 м". These must stay byte-for-byte the same. The Cyrillic characters are also wide in bytes, which may be why the formatter wraps those lines where it does. Moving the Qt includes around should not matter, because each of those headers is probably self-contained, but a build will confirm it.

In IsLaunchTableKey, setting the case labels one per line must keep the same set of keys that fall through to return true. In LaunchViewKey, Add must still fall through to OemPlus and Subtract to OemMinus. Each branch must still set Handled before it returns.

No new test is needed, since nothing about behaviour moves. The existing tests should pass unchanged: the tempo steps and their percentages, the 50 ms offset steps with their distance of sound, the manual-panel arrow moves, and the charge-voltage and motor-button tables. The real check for this change is that running the formatter over these files afterwards leaves them untouched.